Stretching the selected brushes' top in the depth view can ask for heights past the map's 16-bit coordinate range. Nothing guarantees the stretch leaves the selection intact: a brush could end up squashed against the range's end, or only some brushes could change. Dragging, pasting and aligning now move the whole selection or nothing, with one message. The depth-view stretch should follow the same rule. If any brush would pass the range, none changes and one box names the count ("They stay where they were."). A stretch that stays inside the range still works.

Drag, paste and align are becoming all-or-nothing, and the depth-view top handle should behave the same way. I still need to read what the top handle in CMapZView does today when the new top would exceed 32767. It probably either clamps each brush at the range's end, squashing it, or refuses per brush the way the old drag did with "It stays where it was." Either way the selection can come out uneven. The fix is to check every selected brush against the range before applying the stretch to any of them. If one fails, leave them all alone and show one box that counts the failures: "2 moved brushes would lie outside the map's coordinate range.\nThey stay where they were." Clamping is tempting because it keeps the gesture responsive, but it silently changes brush shapes. Per-brush refusal is what the other commands are moving away from.

The test needs two brushes whose tops already sit near the end, 0 to 32700, so that both fail together and the plural wording shows up. I turn snapping off so the grid doesn't round the result. I scroll to the origin and set up the bar with BarPixels, whose exact role I should recheck, then press on m_rcTopHandle's centre and confirm the view enters STATE_TOP_HANDLE.

The test should run two steps in order. First comes a far drag of 100 rows up, which is refused: a's top is unchanged, exactly one box with that text appears, and a's bottom stays at 0. Second comes a short drag of 10 rows, which is accepted: the top grows and no box appears. I have to confirm that 10 rows at this view scale stays below 32767. On both steps, a's and b's tops must stay equal. The test records the "before" value per step and clears the boxes each time, so the second step measures its own effect.